In the OBJ segment tokenizer, the vertex and UV branches repeat the same "record kind, then append the values on success, else record the bad kind" block almost line for line. The face/line branch also classifies the same line a second time to tell faces from lines. This is a cleanup request. Remove the duplication so vertex and UV lines are handled the same way, and classify each line only once. The tokens produced must not change. Fewer copies means less chance that the two branches drift apart when one is edited.

Today `tokenizeSegment` switches on `objStatementOf(line)`. The Vertex and Uv cases are copies of each other. Each calls its tokenizer with the `true` flag. On success it pushes the good kind (`kVertex`/`kUv`) and appends 3 or 2 floats to `t.values`. On failure it pushes the bad kind and appends nothing. The Face/Line case calls `objStatementOf(line)` a second time just to pick `kFace` or `kLine`, even though the switch already knew.

I'll fold the shared pattern into a small local lambda that captures `t` by reference. It takes the ok flag, the float pointer, the count and the two kind bytes. A free helper or member function would also work, but it would need `Tokens` passed in. The logic only makes sense inside this loop, so a local lambda keeps it close to its callers. The tokenizer runs as the argument, before the lambda body, so `v`/`uv` are filled before the insert reads them. On failure nothing is read from the arrays, which may be partly written. I'll also store the statement in a const local and reuse it in the Face/Line case instead of classifying again. That second call should have given the same answer anyway, unless `faceNumbersAndForm` changes `line` in place, which I should check. If it does, today's re-check could misclassify, and using the saved value is the correct behaviour.

Order matters and stays the same: the kind is pushed, then the values. The readers that walk `kinds` alongside `values` probably rely on that pairing. A test should tokenize a segment that mixes good and malformed `v`/`vt` lines with `f` and `l` lines. It should check that the kinds sequence, the values array and the face/line numbers match what the previous code produced.